Screen readers and keyboard users get a poor picture of the main window. Assistive technology reports the main window as an unnamed filler, not a window called "Tavro". The side-panel groups list empty rows and hidden items to a screen reader as if they were real entries. When the online shop folds the side panel away, its groups still take Tab stops that nobody can see. The main window should read as a window named by its title. Groups should expose only the items that show a caption. A folded panel should drop out of the Tab order and return when it unfolds.

Today TfrmMain is a plain QWidget. Qt's default accessible interface gives such a widget a filler-like role, so a reader announces nothing useful when focus enters the main window, even though the dialogs already present themselves as windows named by their titles. I want to register an accessible factory for TfrmMain's class that returns a QAccessibleWidget with the Window role. Its name then comes from the window title, "Tavro". A factory is simpler than subclassing the window or changing its base type. I install it once, from a function-local static in the constructor, so creating several windows in tests does not register it again.

GroupAccessible reports one child per entry in Items(), and it keeps a vector of interface ids indexed by item position. That exposes empty spacer rows and hidden items as list items with no name. I want the children to be only the items that are Visible and have a non-empty Caption. That means the accessible child index and the item index differ, so I key the cached ids by item index in a map. child() and indexOfChild() go through the filtered list. focusChild() goes straight to the current item's interface rather than through child(), because CurrentItem() is an item index, not a child index. A disabled but visible item stays a child and reports disabled. Pressing it through the action interface must not emit ItemClicked.

In layoutControls, a sideWidth of 1 means the panel is folded. grpProjs and grpSys keep their geometry and their tab focus, so Tab walks into controls that are one pixel wide. I set their focus policy to NoFocus while folded and to TabFocus otherwise. If one of them holds focus when the panel folds, I move focus on with focusNextChild() so the keyboard is not left stranded. Recomputing the policy on every layout means unfolding brings the stops back without any extra bookkeeping.

The keyboard test drives focus through QApplication::focusWidget(). On a platform without a window manager, nothing activates the frameless window. So FormShow calls activateWindow() itself, and the exit window gets the same call when it is raised in FormCloseQuery.

In the keyboard test, I pin down the accessible role and name of the main window. Then I fold the panel with qzv_zxspClick and check that neither grpProjs nor grpSys appears among the tab stops. I also check that every remaining stop is Seen, and that grpSys is a stop again after qzv_wdzhClick with the qzv_kcgl originator. Counting names needs std::count, hence the algorithm header.

A new GroupBar test uses five items: a normal one, a hidden one, a disabled one, an empty row, and another normal one. Down from the first item must land on the last, because only those two can be clicked. Down and Up stop at the ends, Home and End jump, and Space and Return click the current item. I still need to confirm the key handling behaves this way. On the reader side, the test checks the List role and the caption as the name. It expects exactly three ListItem children named 甲, 丙, 丁, with indexOfChild agreeing with child(). The middle child must be disabled, and pressing every child must click only items 0 and 4.